When every registrar worker is busy, for example while they are all held up at the database, a new REGISTER is simply refused and lost. The station then has to retransmit it. A short burst above capacity should instead be held briefly and answered as soon as a worker frees up. Past a bounded backlog the REGISTER should still be turned away, and cheaply, without taking locks or touching the digest or the database. Operators also need to see how many workers are free and how many REGISTERs have been shed, so they can tell when the registrar is saturated.

Today DispatchRegister first looks up the worker that owns the dialog through FindIndexByCallIDForRegister. If there is none, it takes the search lock and calls ReserveIdleLocked. When that returns a negative index it returns false and the record is never built. Every REGISTER that no dialog worker owns and that arrives while all workers are reserved is therefore dropped. Each attempt also takes m_searchLock and walks the workers, whose ReserveIfIdle takes each worker's state lock. That is work done at exactly the moment the registrar is overloaded.

I want a bounded wait at the pool. The pool keeps a deque of records under the search lock, capped by a new constructor argument that defaults to REGISTER_WAITING_LIMIT. A worker that has just finished a REGISTER pulls the next waiting record through a callback before it goes idle, so a busy worker keeps going without sleeping. Polling from the dispatch side would add latency, and adding a per-worker backlog would pin a REGISTER to one stalled worker. Shedding happens before any lock, based on two atomics: m_unreservedCount, which workers decrement in ReserveIfIdle and increment when freed, and m_waitingCount. If no dialog worker exists, no worker is unreserved and the waiting count is at the limit, the REGISTER is counted in m_shedCount and refused. Because that check runs without the lock it can be stale, so under the lock I check m_waiting.size() against the limit again and shed there too. The dialog lookup still wins: a REGISTER for a dialog already being answered goes to that worker, not to the queue.

Other pieces need to follow. CallRegisterSession needs the counter pointer and a take-waiting callback. ReserveIfIdle can reject early on an atomic State read, and GetState can read the atomic without its lock. The Call-ID bookkeeping should be factored out so that both dispatch and TakeWaiting remember which Call-ID a worker holds. One edge case is the window right after a worker is freed, while it may still be finishing a stray record; "unreserved" therefore does not mean "idle", and the accessor comment should say so.

The test needs two workers and a limit of one, with another thread holding the database lock. Two REGISTERs reserve both workers and the unreserved count drops to 0. A third REGISTER is accepted as waiting. Two more, one with credentials and one without, are refused, the shed count is 2 and nothing is sent. After the lock is released, three answers go out and the unreserved count returns to 2.